Text values that pass through this extension do not behave the way the same operations do in plain Python. A string holding a lone surrogate makes the text check fail with some error other than the one Python itself raises when it encodes such a string. Unknown return codes that are text subclasses, or other values Python knows how to join to a string, are not handled the way Python's own string concatenation handles them. Errors and results should match what Python gives, so callers can rely on the usual exceptions.

Right now `require_text` checks `PyUnicode_Check` and then calls `nb::cast<std::string>`. For a string holding a lone surrogate, UTF-8 has no encoding, and whatever error the cast produces is probably not Python's own `UnicodeEncodeError`. I want to call `PyUnicode_AsUTF8AndSize` and rethrow the pending error through `nb::python_error`. That keeps Python's exception as it is. Building the `std::string` from the pointer plus the size also keeps embedded NUL characters that a length taken from the C string would cut off. `connect_test` still does its own type check so it can return a `failure` object. After that check it should get the bytes through `require_text` too, so a surrogate in the url raises the same way everywhere.

In `map_return_code_to_contents`, the fallback path writes out a copy of CPython's TypeError text by hand, then joins through `std::string` and builds a new `nb::str`. That hand-written message can drift from the real one. The round trip through `std::string` has the same surrogate problem and always gives back a plain `str`. `PyUnicode_Concat` with the `kUnknownCode` prefix takes care of all of this: CPython raises its own error for values that are not text, and the text itself never passes through UTF-8. I take the new reference with `nb::steal` so it does not leak.

Tests should pin several cases. A lone surrogate passed to `require_text` and to `connect_test`'s url should raise `UnicodeEncodeError`. An unknown integer code should raise a TypeError whose message equals the one from Python's own concatenation. An unknown text code that contains a surrogate should come back joined to the prefix and unchanged.